The code that reads a shared-folder package and works out its statistics is tied up with the shared-folder manager. The stats key and the package read are manager members. They reach into the shared-folder file helpers for JSON number parsing. The key is built from a field still called a "url" even though it holds a local path. We want the statistics logic to be plain, stand-alone functions in the shared-folder area, usable and testable without a manager. The background scheduling should stay in the manager, and the behaviour should not change.

Right now this file defines members of SharedFolderManager. The two pure pieces are statsKey, which joins a package's location, its modification time in seconds written as the shortest decimal, and more after another separator, and readPackageStats, which opens a file, parses its JSON and counts it through countPackage. The same file also holds the stateful side: startPackageStats walks m_collections and collects keys that are neither cached in m_packageStats nor already in m_statsInProgress. readStatsInBackground runs the read on m_statsPool with QtConcurrent and awaits it through QCoro. storePackageStats clears the in-progress mark and keeps only successful reads. statsForFile looks up the cache.

The problem is coupling. The pure functions don't touch any manager state, yet a test can only reach them through the class. countPackage also reads memoryMB through SharedFolderFiles::exactInteger, which makes this statistics code depend on the file helpers for a JSON number check. The device-file code has the same dependency. I'm moving these into a Halvora::SharedFolder namespace with their own header, and taking exactInteger from a small Json helper so both readers share one integer check.

I could have kept the functions as static members and only split the file. That keeps them on the manager's interface and keeps the header including everything. Free functions in a namespace are cleaner, and the manager can still hand &SharedFolder::readPackageStats to QtConcurrent::run as a plain function pointer. I'm leaving the scheduling, caching and in-progress tracking in the manager, because they need m_collections, m_statsPool and the notify setters. The manager's source then takes over the QtConcurrent and qcoro includes and calls SharedFolder::statsKey. Whether statsForFile and storePackageStats keep their old bodies in the manager's source still needs a look, and they must not get lost in the move.

The MireldbFile field is being renamed from url to path, in step with m_folderURL becoming m_folderPath in the manager. statsKey now builds its key from file.path, and startPackageStats queues file.path for the read. The key text itself stays the same: the same value, then the seconds, with the same separators. Keys already in m_packageStats within a session still match. Any other code that reads file.url has to be updated along with this.

On edge cases: a file without modifiedAt still gives 0.0 seconds in the key. A failed open or a bad document still returns nullopt, and the manager still stores nothing, so the next scan tries again. A non-positive or non-integer memoryMB leaves deviceMemoryGB unset. This holds as long as Json::exactInteger behaves exactly like the old SharedFolderFiles::exactInteger, so I'll compare the two before deleting the old one.

Tests should call SharedFolder::statsKey directly. They should check the key for a file with and without a date, including that fractional seconds print in shortest form. They should call readPackageStats on a missing file, on a non-object JSON file, and on a package whose memoryMB is 2048 (expect 2.0 GB), 0, negative, or a fraction. A manager-level test should confirm that one batch sets the in-progress set once, and that a failed read leaves the cache empty for a retry.